The rules of the decade layouts are duplicated across the readers. The 80-column line width is defined in several places, and datar's title span spells out a literal 80. The end markers, the decade block arithmetic and the column-8 year sign are also private to trrw's source. A checker that watches trrw cannot share them, so it risks drifting from the reader. Each limit and layout rule should have a single home.

Today this header declares kMaxValues and kMaxTextLines next to the end markers kHundredthsEnd, kThousandthsEnd and kIndexEnd. The line width is separate: decade_line.h has its own kLineWidth, and datar's source has a private constant of 80. datar's signature also takes std::span<char, 80> as a bare literal. Inside trrw's source, is_marker, decade_offset and the damaged-first-line check each carry a small piece of layout knowledge, such as a year block or a "-" in column 8 negating the year. None of this can be reached from outside that file. I plan to move the caller-facing limits into a small readers/limits.h that this header includes, so kMaxValues, kMaxTextLines and kLineWidth stay visible to callers. The layout rules (end markers, is_end_marker, decade_offset, decade_block, signed_year) go into decade_line.h, where the column tables already live. That gives trrw and the check one definition each.

I rejected the alternative of keeping the markers in the public header. It would have left the layout's end markers in the public header, apart from the other layout rules. The span extent in datar changes in name only, because kLineWidth must still equal 80. A static assertion or test should pin that down, since datar copies kLineWidth bytes into the title. Tests should also cover decade_offset for negative years (for example, -1 maps to 9), is_end_marker at 9989, 9990, 999 and -9999, and a sign in column 8 applying only in the mr layout. The datar line padding now goes through padded_columns, so a short line must still come out blank-filled to the full width.